Command-level code has no simple way to load a whole file into memory. It needs one that returns the file's exact bytes, with no newline translation and no lost whitespace. It should also report a file that can't be opened or read, so the caller can decide what to do.

This command helper file offers cmd_FromHere, cmd_EnterDirectory (which throws cmd_Failure when chdir fails) and cmd_StartVirtualClock, but nothing for reading files. I want a function that fills a caller-supplied string and returns a bool. I am not throwing like cmd_EnterDirectory does, because a missing file may be an ordinary case the caller wants to handle quietly, and a boolean lets each caller choose. The declaration probably also belongs in the matching header. That means including fstream and iterator here.

I open the stream in binary mode so "\r\n" and other bytes arrive unchanged. I read with istreambuf_iterator because it does not skip whitespace. Reading through istreambuf_iterator works on the stream buffer and sets neither eof nor fail, so I check only bad() afterwards to catch a real I/O error. If the open fails, I return false and leave the string untouched. An empty file gives true and an empty string. Tests should round-trip bytes including "\r\n" and a NUL byte, check that a missing path returns false, and check that an empty file succeeds.